The worker thread tests are harder to read and easier to get wrong than they need to be. Every test has to install the termination callback in a separate step before running the worker to its end, and nothing stops a new test from forgetting it and then waiting until the pump gives up. Local names use a different casing from the rest of the project, and the list-of-strings type is spelled out everywhere. I want these tests shorter and in line with the neighbouring test files, while checking exactly what they check today.

Today the fixture has two helpers. RunToEnd starts the worker and pumps the dispatcher until the last entry in Seen is "terminated", then calls TWorkerThread::WaitForAllWorkers. OnTerminateRecord installs the OnTerminate callback. That callback checks it runs on the main thread and that Freed is still false, pushes "terminated", and can throw to simulate a failing callback. Each test calls the second helper and then the first. RunToEnd's stop condition only works if that callback is installed, so the two calls cannot be used apart. The split is only a chance to get it wrong.

So I will fold the callback installation into RunToEnd and give it a FailingCallback flag that defaults to false. Installing the callback before Start keeps the ordering the old pair had. A single call can then take a freshly allocated worker directly. The tests for a self-freeing worker become one RunToEnd around a new TScriptedWorker, with no named pointer that might be dangling after the worker frees itself. I considered keeping OnTerminateRecord and calling it from RunToEnd, but nothing else uses it, and one entry point keeps the intent clearer.

In the Synchronize test, the job currently stores the caught message in a local string and then synchronizes a lambda that captures it by reference. That works only because Synchronize blocks. I will instead synchronize from inside the catch block and capture the message by value. The expected sequence stays "main", "handler failed", "terminated". There is one small difference: if the handler somehow did not throw, the old code would push an empty string and the new code pushes nothing. Both still fail the same equality check, so the coverage is unchanged.

For the failure test, the loop still runs with a failing job and both settings of the callback flag. It resets Freed and clears Seen each round, and expects the worker to be released even when its terminate callback throws. For the owned-worker test, I will define the job lambda once and share it. The unstarted worker becomes a braced temporary, TScriptedWorker{Dispatcher, Job, Freed}. That is an expression rather than a declaration, so it is built and destroyed at once, which is what the old nested scope did. Freed is reset right after because that destruction probably sets it. The owned worker then runs with FreeOnTerminate off, must have run the job, must not be freed until the unique_ptr is reset, and must be freed afterwards.

Alongside this, I will introduce a Strings alias for the vector of strings and rename locals such as worker, caught, ran and owned to PascalCase, matching the other test files that get the same alias. I will also drop the explicit string and vector includes. That relies on some other included header providing them, probably the worker or dispatcher header, and I still need to check that this holds rather than assume it. The old comment on TScriptedWorker goes too. The class is small enough that it adds little.

No production behaviour changes here. The tests should keep pinning down the same things as before. Synchronize handlers run on the main thread and their exceptions reach the caller. The terminate callback runs on the main thread before the worker is released. A failing job or a failing callback still ends and frees the worker. An unstarted worker never runs its job, and an owned worker is joined and freed only when its owner lets go.